Two places in the database layer each look up libpq's C functions on their own. Each one probes the already-loaded "libpq.so.5" by that hard-coded name and casts the symbols itself. The row fetcher and the row transfer code should find libpq the same way, so that a change to how the library is found only has to happen once and the two paths cannot drift apart.

Right now libPq() in the row fetcher calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_NOLOAD. If the library isn't already loaded, it returns an empty LibPq. Otherwise it fills ntuples, ftype, getisnull, getvalue and getlength through reinterpret_cast on dlsym results. pgCopyApi() in the row transfer file does the same dlopen, then uses a find lambda that captures the handle. Both copies bake in the soname and the no-load policy. I'll move that into a shared LibPq.h with a libpq::resolve(slot, name) template that deduces the pointer type from the slot. Both files include the header and drop dlfcn.h. pgCopyApi keeps its find lambda as a thin forwarder so its many call sites stay as they are. A helper that returns a whole struct wouldn't work, because each caller wants a different set of functions.

The early return on a missing library disappears from the call sites. So resolve must leave the slot null (or unset) when libpq can't be found. The existing all-non-null check then still returns nullptr, and callers fall back as before. A test should confirm that libPq() and pgCopyApi() both return nullptr when libpq isn't loaded, and that every pointer is resolved when it is.